The harvest engine has grown into one large class. It reads day pages into rows, and it also drives every browser page load. That covers loading pages ahead, retries, time limits, renderer deaths, files the publisher sends instead of pages, the publisher's busy answers with their Retry-After pause, and the up-to-date check on the first page. Its state is a heap of loosely related flags, so it is hard to reason about and hard to test. Page loading should live apart from recording days. Runs should start from a first day rather than a first page address. The retry pause and the number of pages at once should be set as one group of options, not as loose public fields. Runs must behave exactly as they do now.

Today HarvestEngine owns a QWebEngineProfile, the page in hand (m_page), a deque of AheadPage entries for the pages loaded ahead, and spare pages. It also owns timers for load limits, retries and the ahead pages, plus a QNetworkAccessManager that asks for Retry-After headers. On top of these sit eight booleans: m_harvesting, m_runEnded, m_reading, m_handLoading, m_loadAbandoned, m_pageStopped, m_pageUnreachable and m_askingRetryAfter. A page serial drops stale results. Two hashes track loads in progress and stops the engine asked for. Most of this exists only to get a page loaded. Its tangle with RecordPage, EndsOnLinkBack and the caption writing makes each part hard to change on its own.

I want to move the loading into a DayPageFetcher held by unique_ptr. It loads the day pages, loads ahead, retries, halves pageLimit on a 429 or 503, waits out the pause, and reports back what came of each page. The engine keeps the meaning: recording, the link-back check, the archive end, captions, the stall timer and the tally. It listens for a few outcomes through GiveUpPage, HarvestLeftTheSite, EndUpToDate and NoteArchiveEndBefore, a day ahead that has no page. So PageUnreachable and pageLimit stop being inline reads of engine fields and become calls that probably forward to the fetcher. I considered splitting the engine into a few helper functions and keeping the fields. That would leave the lifetimes of the profile, the pages and the timers tangled with run state, and the flags would still need each other. A separate object draws the line where the responsibilities actually split.

The run flags m_harvesting and m_runEnded become one RunState, and isHarvesting means the state is Running. The rule written on m_runEnded still has to hold: after Stop or any other end of a run, nothing is read, recorded or followed until Start. The fetcher may still report a page already loaded ahead after a Stop, so the engine must drop that report when the state is not Running. The stopWithPagesAheadRecordsNothingAfter test covers this.

The public fields pageRetryPauseMs and pagesInFlight become a HarvestOptions value with options() and SetOptions(). By default it is the working folder's options, until set otherwise. Timing matters here. The pause applies from the next reload. The pages-at-once limit applies from the next run, so changing it mid-run does not resize the limit the fetcher is already halving. The tests switch to small helpers that read the options, change one field and set them back.

The request changes from firstPage to firstDay, with a newestRecorded field. This lets the engine tell whether a missing first page means the collection is up to date, and it replaces EndsUpToDate's check of an address and status. CollectRun::beginHarvest now takes the day and the newest recorded day, and the Get tab passes its date picker's day rather than the address field. m_firstDay goes, because the request carries the day. The Retry-After question probably moves into an AskPageHead helper next to the collection planner, returning the status and the raw header. Its tests cover a plain 200, a 429 with and without a header, a 503 with a date, and a silent server, which must give status 0 with no header well within the bound. The publisher must also see exactly one request.

Beyond those, the existing GUI harvest tests should pass unchanged in what they check. They cover long archives with several pages in flight, a failing page among the pages ahead, and the busy publisher halving the pages ahead. Together they show that the store, the log and the signals still move as if the pages were loaded one by one. The log line, formerly written inline, goes through LogLine, so it must still appear only when the request logs its days.